Several SQLite-backed stores (broker, balance, watchlist, trigger) each carry their own private copies of the same small helpers. One converts 64-bit ids and amounts into query values. Two others prepare a statement once and run it many times with bound values, logging failures under the store's name. The copies are identical apart from the log prefix, so a fix or a change in logging has to be made in several places and can drift. I want one shared definition of these helpers that every store uses. Behaviour, bound values and log wording per store must stay as they are.

Today the broker store defines its own `big` overloads for `uint64_t` and `int64_t`, each returning `QVariant::fromValue(qint64(v))`. Further down, after `positionFrom`, it defines `prepared`, which calls `query.prepare` and logs "broker database: cannot prepare (...)" on failure. It also defines `execBound`, which binds each value by position, executes, and logs "broker database: query failed (...)". The balance store has the same three pieces with "balance database" in the messages. The watchlist store has only the `uint64_t` `big`, and the trigger store has both overloads. The one-shot `run` wrapper already goes through the shared `simSqlRun` and only supplies the store label, so the pattern for sharing is already there.

The duplication is the whole problem. Nothing is broken, but four translation units each own an anonymous-namespace copy of the same conversion, and two of them the same prepare/bind/exec/log sequence. I would rather have one place decide how a 64-bit value becomes a `QVariant` and how a failed prepare or exec is reported.

I will follow the shape `simSqlRun` set and add `simSqlBig`, `simSqlPrepare` and `simSqlExec` beside it. The two that log take the store label as their last argument, the way `simSqlRun` does. I considered keeping the local `big` as a thin forwarder so call sites stay short. That would leave a per-file alias doing nothing, so I will call `simSqlBig` directly everywhere. `prepared` and `execBound` are different: `insertPast` and the balance store's `saveDays` use them heavily. I keep them as one-line local wrappers over the shared functions with a file-level `kStore` constant, so call sites do not have to repeat the label. I move these wrappers up next to `run` so every helper sits together at the top of the anonymous namespace. `run` itself still passes its literal label. That is harmless, though it could use `kStore` later.

The shared `simSqlBig` has to accept both `uint64_t` and `int64_t`. The broker store passes unsigned ids and quantities as well as signed days, cash, credit lines and costs. A single signed or unsigned overload would make some calls ambiguous or convert silently. Both overloads must keep the exact `qint64(v)` cast, so stored values and later reads through `toLongLong` stay bit-for-bit the same. The shared prepare and exec must log with the same "<store>: cannot prepare" and "<store>: query failed" wording. They must also bind by position, in list order, because every statement here uses positional `?` placeholders. Plain `int` and `QString` arguments such as `int(o.isSell)` and `code` pass through unchanged. The watchlist store's `qint64(i)` needs no wrapping either.

Beyond the broker file, the balance, watchlist and trigger stores each need their local copies deleted and their call sites switched. Once the shared declarations exist, any leftover local definition would clash or shadow them, so I will check that none remain. The files may also need the header that declares the shared helpers, if they do not already pull it in with `simSqlRun`.

Tests should pin down that behaviour is unchanged. An id or amount near the top of the signed 64-bit range should round-trip through insert and select. `insertPast` should still assign order and trade ids from `lastInsertId` across a multi-row batch. A deliberately bad statement should still produce a log line that begins with the store's own label, for both the prepare path and the exec path.